When online play desyncs, the message only names the block-end frame where the periodic hash check first noticed a difference ("the two games went apart at frame N"). The states may have diverged several frames earlier, so anyone chasing the bug starts from the wrong frame. Narrow a desync down to the first frame whose state actually differs on the two machines and report that frame on both sides. If the other machine's detail never arrives, say the games went apart "by" the block's frame, and don't hang waiting. Both players should see the same answer.

Today `confirmed` hashes state only on frames where `frame % NET_HASH_EVERY == 0`, or on every frame when a log is attached. It stores the hash in `mine_` and exchanges it. `compare_hash` matches ours against `theirs_`. On a mismatch it sets `End::desync`, writes "went apart at frame X" using that block-end frame, and closes the link. So the reported frame is only an upper bound. The real split lies somewhere among the `NET_HASH_EVERY` frames of that block.

My fix is to keep a hash of every confirmed frame for a few blocks in `recent_`, trimmed to the last `4 * NET_HASH_EVERY` frames. That means computing `state_hash` before the early return for non-due frames. When a block-end mismatch shows up, I send the other side a new `hashes` packet. It holds the block's end frame and one hash per frame of the block, with 0 for any frame I don't have. Each side then compares the other's per-frame list with its own `recent_` and takes the first differing frame as `first_split_`. The alternative the code suggests is sending every frame's hash all the time. I'm not doing that because it multiplies traffic for a rare event. Bisecting with extra round trips would also work, but a single block exchange is simpler and fast enough.

After a split there's a wait. I add `split_block_`, plus a deadline of 1500 ms from the mismatch. While `split_block_` is set, `tick` plays nothing more. Once `first_split_` is known or the deadline has passed, it calls `end_split`. That builds the message with "at" when the first split is known and "by" with the block frame otherwise, then closes with `ByeReason::desync`. The peer may close first, and then the link-not-ready path reports the desync. In that case I override the message with the precise frame if `first_split_` is already known, so both sides agree whenever the packet got through.

Edge cases need care. `split_found` must run only once, so `split_block_ != 0` guards it. The peer's `hashes` packet may arrive before I've confirmed all of that block's frames, or before my own mismatch fires. So `find_first_split` returns quietly when a frame is missing from `recent_`, and I call it again from `split_found`. The later calls probably also need to come from `confirmed`, which still needs a look. I only send with `link_.send(p, true)` and `flush` so that it goes out right away.

A malformed `hashes` packet gets counted in `stats_.malformed` and dropped. That covers a frame that isn't a block end, or a list whose size isn't `NET_HASH_EVERY`. The trimming window of four blocks should cover the other side's block arriving well after ours. A 0 placeholder in their list compares unequal to a real hash and could misreport the frame. I accept that, since both sides only send blocks they have just confirmed.

The header needs the new members and a `first_split()` accessor so callers can report or log the frame. A test should force a desync at a known frame inside a block, not at its end. It should then check that both sessions report exactly that frame with "at". A second test should drop the `hashes` packet and check that the session still ends after the wait, reporting "by" with the block frame.